The VPC command group covers VPCs, address prefixes, and the default security group and routing table. It has no commands for the routes of a VPC or for its routing tables. Users have to leave the CLI to list, inspect, create, rename or delete routes and routing tables. They want list, get, create, update and delete commands for both, matching how the address-prefix commands already behave: paging through every result, JSON output, table output, and confirmation on delete. The routing-table ingress options (Fibrelane, Hubspan, VPC zone) should be accepted but stay hidden from help unless the ROUTING_TABLE feature is enabled.

The Vpcs class in this header declares commands for VPCs, address prefixes and defaults, and nothing for routes or routing tables. Adding those groups means ten new command methods on Vpcs: list, get, create, set and delete for routes and for routing tables. The flag definitions and display helpers elsewhere are growing to match, with PrintRoutes, PrintRoute and PrintRoutingTables. I also need forward declarations for models::RoutingTable, models::Route, client::vpc::VpcItemParams and api::AcceptedOrNoContent so this header doesn't have to pull in the model and client headers.

Routes live under a routing table, so a command like listing every route of a table has to walk all pages of routing tables to resolve names. It then has to walk all pages of routes. I want these as reusable methods, FetchAllRoutingTables and FetchAllRTRoutes, that return a result struct in the same style as VpcsResult: the list plus an optional error. RoutingTableRoutesResult also carries the RoutingTableID, so the caller knows which table the routes belong to even after resolving it from a name. As the existing comment on VpcsResult warns, a partially filled list isn't usable once Error is set, and the new structs follow the same rule. The address-prefix listing is moving from a hand-written do/while over Start/Next to a shared ForEachPage helper. That helper should serve the new fetches as well, rather than me writing the loop three more times.

Deletion is the other repeated piece. DeleteAddressPrefix built VpcItemParams from [VPC ID, item ID] inline, and the route and routing-table deletes would copy that exactly. I'm adding a private DeleteVpcItem that takes a pointer to a client member function of type ItemDelete, a method taking VpcItemParams& and returning Result<AcceptedOrNoContent>. It returns the DeleteFunc closure. This fits better than a template or a std::function parameter because every delete endpoint on the VPC client shares that signature. The closure uses ids.at() so a malformed id vector throws rather than reading out of bounds. Routes nested under a table would need a third id, so I still need to check that the route delete endpoint really takes only VpcItemParams before routing it through this helper. The header also needs <functional> available for std::function; I should check it's included.

Tests should confirm that the address-prefix delete still sends the same VpcID and ID. They should also check that paging gathers items across several pages and that a mid-page failure is reported as an error. Finally, the ingress flags must stay accepted when ROUTING_TABLE is off, only hidden from help.